The device driver's public interface is a mix of naming styles and leftovers. Some calls are capitalised, some camelCase, and some are cryptic (ConType, ForceConn, DIESE). It still exposes things nothing should touch: the raw receive buffer, the sent and received strings, an RS232 busy flag, an IP-splitting helper with out-parameters, and an oddly named plug-and-play setter. The connection mode is an unscoped enum with MODE_ prefixes. I want one consistent, descriptive camelCase interface with scoped enums and without the dead members, so that the CLI, the GUI and the tests read clearly. Driver behaviour must not change.

Today DeviceDriver's header publishes SendVar, setQueryVar, QueryAll, SendString, ParseReplies, Connected, Ready, ForceConn, LinkState, LinkConnected, Port, ConType, ConMode, ReadRawData, SendRawString and ClosePort. These sit next to newer members like mirrorValue, setIpLocalPort and setSerialBaud. The mode is `tConnectionMode { MODE_VAR, MODE_RAW }`. The generated setters in the TESSO_SET_* macros go through SendVar. Several members seem to be dead weight. RxBuffer hands out the parser's buffer by reference. DIESE always returns false. m_receivedString and m_sentString have plain accessors. m_rs232busy has a getter and a setter. ParseIpText wraps tesso::parseIpText into four int references. It is unclear what setQuobb_s_plug_and_play does, so I'll check its definition and callers before dropping it.

The problem is not a bug but friction. Every caller has to remember which style a given member uses. The unscoped enum leaks MODE_VAR into the namespace. Exposing the receive buffer and a parse entry point lets outside code reach into the parser and bypass the driver's own reply handling. So I'll rename everything to one camelCase scheme: sendVariable, queryVariable, queryAll, sendText, isConnected, isReady, forcedConnection, linkState, isLinkOpen, detectNow, serialPort/setSerialPort, linkType/setLinkType, linkMode/setLinkMode, takeRawData, sendRaw and closeSerialPort. The mode becomes `enum class LinkMode { Variables, Raw }`, and m_conMode becomes m_mode. parseReplies moves into the private section, because only the driver should feed it. The comment about the RS232 busy flag leaves the busy() signal's description, since that flag goes away.

I could keep the old names as deprecated forwarding wrappers. But the callers are all inside the project: the CLI session, the tests and probably the GUI. A clean rename with every call site updated is simpler than carrying two APIs. The state machine gets the same treatment. Its lambda-filled Hooks struct becomes signals that the constructor connects: stepStarting to ActiveLink::retryDue, deviceQueryDue, queryAllDue, declaredAbsent, declaredConnected and declaredReady. Its state enum and forced-connection accessors are renamed to match. With the Hooks gone, the header probably no longer needs <functional>, though I'll check that nothing else in it uses std::function.

Now the edge cases. queryAllDue must still skip queryAll when the mode is Raw, so the picture transfer is never interrupted by text. The constructor lambdas emit connectedChanged(true) and readyChanged(true) on the "declared" signals, whereas the hooks emitted the current Connected() and Ready(). I need to make sure the false transitions still come from declareAbsent or the reset path, in the same order as before. The test expects "not ready", then "disconnected", then "dev0". sendAddress and setNETMASK call tesso::parseIpText directly, so removing ParseIpText costs nothing. I'll search for any other caller of it, and of RxBuffer, DIESE, RS232busy and the sent/received strings, before deleting them.

Everything outside the header needs updating. The .cpp constructor and setters use the new names. The CLI calls linkType, setSerialPort/serialPort, setLinkType and isLinkOpen, and the comment that mentions ipRemoteAddress changes too. The tests move to isConnected, isReady, linkState with LinkState::Idle and friends, and setForcedConnection. The GUI and any other user of DeviceDriver probably need the same pass. The header's opening comment should say linkType instead of ConType.

The existing state-machine tests are the main guard, and their logic must not change. They check that the connectedChanged and readyChanged arguments agree with isConnected and isReady when they fire, that the keep-alive "?" and "#" go out at the same steps, and that an unknown device code never connects. They also check that a forced connection skips detection, and that setting the same forced value again does not restart it. I'd add one more check: in Raw mode, the query-all step sends nothing.